The pack header class is supposed to describe decoded MPEG pack header syntax, but today it also builds its own result-tree lines, keeps tree item handles, and carries a millisecond SCR value that only the analysis file needs. Decoding therefore cannot be used or tested without the display and file-format concerns. I want the pack header to be pure decoded syntax, with tree display and analysis-file output handled by the code that owns them. The visible tree lines and the PH1.0 record bytes must stay exactly as they are now.

Today `CPackHeader::Parse` fills the raw bytes and the bit fields and builds `m_nScrBase` from the three SCR pieces. It also computes `m_dScrMs` with `TicksToMs` on the low 32 bits of the base, a value that exists only for the analysis file, and then sets `m_nMuxRateBps`. `Display` adds the SCR and muxrate lines under `m_hHeaderItem`. The first time it runs, it creates a Details group and stores that group in `m_hDetailsItem`, then adds the fourteen marker, SCR-part, muxrate, reserved and stuffing lines. The analysis writer in turn calls the member functions `SavePayload` and `Save` on the header. So the syntax class depends on the result tree, on tree item ids and on the file layout. That mixing of concerns is the whole problem.

My plan is to keep only parsing in this file. Parse keeps computing the SCR base and mux rate in bps, but no longer computes the milliseconds. `Display` goes away, and a free display routine takes the tree, a parent item and a const header. The header then no longer holds `m_hHeaderItem` or `m_hDetailsItem`. The caller creates the parent group, and the Details group is found as the third child of it.

The analysis writer builds the PH1.0 payload from the public fields. It has to derive the millisecond double itself from the low 32 bits of the base, which is why it needs the time stamp header. The payload layout must not move: zero padding at offsets 60 and 76, the truncated base at 56, the double's bits at 64, and the bps value at 72. I also need to check the class declaration, drop the members and includes that only served display and saving, and then see who else calls `Display` or `Save`.

The tests should pin down the exact line texts under the parent, including "SCR = 0.00 ms" and "muxrate = 10080000 bps". They should also check that Details is the child at index 2 with all fourteen entries, that Details shows the Plus image, and that its children show Blank. A byte-level check that the PH1.0 record is unchanged for a known header would guard the file format.